The language table cannot describe several real conventions, so tests, packages, components and types come out wrong for a few languages.

Elixir's `x_test.exs` tests `x.ex`, but the table assumes a test file's suffix carries the source extension. A Python test that reaches a file only through `__init__.py` is counted as testing every module behind it. Go types implement interfaces by their method sets, so they get no parent. A root `go.mod` does not make every package below it one component. C and C++ prototypes are dropped, and a test that includes `x.h` is not credited with testing `x.cc`.

The table needs to carry each of these facts per language, so the analyses give correct results.

Today a Language row describes tests only as prefix and suffix pairs and whole test file names, and TestName's comment says the suffix ends with the extension of the files it tests. That holds for `test_x.py` and `x_test.go`. It fails for Elixir, where `x_test.exs` is a script testing `x.ex`. I want an optional `source_extension` on TestName, empty meaning "same as the suffix". That way the many existing brace-initialised pairs, like `{"test_", ".py"}`, stay valid without edits. The matcher that turns a test name into a source name will need a look so it prefers this field when it is set.

Python packages are the second gap. `__init__.py` re-exports names from its modules, so an import chain through it makes every module look reached. I'll add `package_files` to the row and `is_package_file(path)` beside it. The test linker can then treat a path through such a file as an indirect test only when the test names one of the target file's own symbols. Making it a list on the row, not a hard-coded Python check, keeps the table the one place where language facts live. The Python row gets `{"__init__.py"}`.

Go needs two flags. The first is `implements_by_methods`. The hierarchy code can then read method symbols for those languages, collect each type's own methods, and treat a type as a child of an interface whose methods it covers. The flag's comment also records that a lower-case method name belongs to its package, which the hierarchy reader handles by qualifying such names with the folder. Embedded types' methods count too. That promotion is the harder edge case to test: an interface covered only through an embedded struct should still produce the parent link.

The second flag is `manifest_holds_folders`. The component assigner gives a file the deepest manifest folder above it. For a Go module at the root, though, every package folder below it would otherwise fall through to the leftover layout, and a folder of the layout could become a component of its own. To find the row owning a root file name I need `manifest_row(file_name)`, returning the first row whose manifests match, or nullptr. `is_manifest` already answers yes or no, and the new function is its natural companion. Files of a held language below no deeper manifest then go to ".".

For C and C++ I add `ctags_extra_kinds`, a string of ctags kind letters ("p" for prototypes), empty by default. I also add `header_extensions`, with `header_paths(path)` returning the sibling header candidates such as "util/coding.h" and "util/coding.hpp" for "util/coding.cc". It returns nothing for a row without headers or for a header itself, so a test including `coding.h` can be credited to `coding.cc`. Where the ctags invocation is built still needs a look so it passes the extra kinds.

Tests should pin several things. `x_test.exs` should map to `x.ex`, while existing pairs stay unchanged. `header_paths` should be empty for a `.h` input and for Python. `manifest_row("go.mod")` should find Go, and an unknown name should give nullptr. A root go.mod should put a nested package into ".". A Go struct with the methods of an interface, or with them through embedding, should become its child, while a method from another package with the same lower-case name should not.